Saving an ANSI picture over an existing file should never leave that file half-written. Today the save test only checks that an existing file gets truncated and rewritten. It does not check what happens when the write fails partway, for example on a full disk. In that case the user's earlier picture should survive intact, and SaveAnsi should report the failure with the real errno. The test needs to pin down that guarantee and describe the replacement accurately.

The AnsiWriter test already covers a successful save over a 5000-byte file, plus ENOENT and EISDIR failures. Nothing exercises a write that runs out of room after it has started. In that case an in-place truncate-and-write would destroy the old picture. The font operations next door now go through ReplaceFileContents with an error out-parameter, so the file is replaced whole instead of rewritten in place. SaveAnsi should give the same guarantee. I'll check that SaveAnsi goes through that path or behaves the same way. The comment on the existing overwrite should say "replaced whole", not "truncated".

To simulate a full disk without a real one, I'll run a child process with RLIMIT_FSIZE set to 100 bytes and SIGXFSZ ignored. That way the oversized write fails with EFBIG instead of killing the child. RunInChild from the Unprivileged support header isolates the limit so it doesn't leak into the test runner. Its false argument and reason string are meant to let a harness problem, signalled by a negative code, be told apart from an assertion failure. That meaning of the arguments is inferred, and I still need to confirm it against the helper. The child returns 0 only if SaveAnsi fails and reports EFBIG. Back in the parent, the file must still hold exactly the bytes from the earlier successful save. That proves neither a partial write nor a truncation reached the target path. The screen needs to produce more than 100 bytes, which it probably does given the escape sequences. I'll confirm that, because otherwise the save would succeed and the test would fail for the wrong reason.